The source files are not formatted consistently. The include blocks are not sorted alphabetically (services.h sits before namecodec.h), constructor initialiser lists break in different ways from file to file, and some lines run past the line-length limit while others are wrapped by hand. The whole tree, production code and tests alike, should follow one clang-format style. That keeps future diffs free of formatting noise and review about content.

In this directory-list widget, the includes list platform/services.h ahead of platform/namecodec.h. The DirList constructor puts QWidget(parent) and m_view on separate leading-comma lines. The itemDoubleClicked connect call is split over two lines even though it fits on one. In rebuild, the line that builds each child QTreeWidgetItem from m_subfolders runs past the column limit. The filelist and drivelist sources and the test harness show the same drift. I want the formatter's output to be the single source of truth: sorted includes, short initialiser lists packed onto the constructor line, and long expressions broken after the assignment.

I am only reflowing whitespace and include order, so the behaviour has to stay exactly the same. The include swap is harmless as long as namecodec.h and services.h don't depend on being included in a particular order. I still need to check that, because a header that relies on an earlier include would break once the order is sorted. Comments stay attached to their statements, and the German log string passed to logFailure is left untouched. There is nothing new to test. The existing suite just has to keep building and passing, and its expected strings and newRow data must keep the same values after the rewrap.